When no tree node is current, the editor shows a hint when a key typed there is released. Today the hint also pops up when a key pressed in the editor opens a dialog. It shows on the Esc release that closes the dialog, or on the original key's release after the dialog had the focus. Only a key both pressed and released in the editor should bring up the hint.

Right now DocumentManager::eventFilter keeps a boolean, m_keyPressedInEditor. Any KeyPress sets it, and the next non-autorepeat KeyRelease clears it and calls onEditorKeyReleased. That covers the Enter that closes the hint box, because that press happened elsewhere. It misses this case: I press B in the editor, B opens a dialog, and I close the dialog with Esc. The flag is still set, so the Esc release shows the hint. The same happens to B's own release when it arrives after the dialog had the focus.

I'll store the pressed key's code instead of a bool. A release then counts only if it is not autorepeat and matches that key. I'll also reset the stored key on FocusOut, since a dialog taking focus means the next release wasn't typed here. The test needs two more steps with the message count staying at one: press B then release Escape, and press B, send a FocusOut, then release B. The existing Return case should still ask nothing.